The simulated printer reports what happens to incoming files only as free-text lines: a file received, a file dropped for the wrong size, a chunk dropped because it does not read back, or a failure to store, write, record or rename. Scripts that drive the printer, such as the scenario runner, have to pull the path, size and md5 out of that text with a regular expression, and that breaks as soon as the wording changes. The file receiver should report each of these as a named event with structured fields, and keep the readable text for people.

Right now FileReceiver takes a Say callback that accepts a single QString, and every report goes through it as prose. Storage failures in onChunk, store and complete, size mismatches, chunks that do not read back, and successful completion all come out as sentences. The scenario runner waits for "file received: (.+) size=(\d+) md5=(...)" and parses the captures. Anything that wants to tell a storage error apart from a completed file has to parse text too, so the wording has effectively become an interface.

I want to widen Say to take three things: an event name, a QJsonObject of fields, and the human text. The receiver stays free of output formatting that way. SimPrinter::say decides whether to print JSON or plain text and whether to add the printer id. An alternative would be to keep the one-argument Say and have the printer build JSON from the text, but that only moves the parsing somewhere else. A second callback just for structured events would double the plumbing, and the two outputs could drift apart. Passing the text beside the fields keeps plain-text mode the same as before, since every call site keeps its current message.

The event names are file_received (path, size, md5), file_dropped (file_name, size, expected), chunk_dropped (file_name, chunk_index) and file_error. The four storage failures share file_error: cannot store, cannot write a chunk, cannot record a chunk, and cannot rename. They differ only in wording, so I give them one private helper, problem(name, text). It emits file_error with file_name and the same text as a field, which saves four call sites from repeating the field map. I add a header comment on Say that lists the names, because consumers match on them. For a failed rename, file_name is t.name, not the temp path, so the field means the same thing as in the other events.

One edge case is the size values. t.size and t.part->size() are 64-bit. QJsonValue stores numbers as double, so very large values lose precision, but files in these scenarios are far below that range. The runner reads size back through toVariant().toLongLong(). Another edge case: chunk_dropped is followed by a retry, not a terminal state, so consumers must not treat it as a failure. Messages SimPrinter sends itself, such as init errors and refused chunks, become events in that file rather than here.

Other code has to follow the new signature. SimPrinter's constructor lambda forwards all three arguments. SimPrinter::say moves to writeEvent and inserts "printer" when JSON output and ids are in use. The scenario runner switches to --json and waits for the file_received event instead of matching a regex. The FileReceiver unit test fixture needs its lambda updated to the new signature and can keep collecting only the text, so its existing assertions on wording still hold. Any other code that builds a FileReceiver probably needs the same edit.

Tests should confirm that a completed transfer emits file_received with the final path, the exact size and the lowercase hex md5, and that its text matches the old line. A short file should produce file_dropped with both sizes. A corrupted read-back should produce chunk_dropped with the right index. Making the directory unwritable should produce file_error carrying the file name. The end-to-end scenario should then get the md5 and size from the JSON event and match them against the sent file.